When the application starts, the start page set in the browser settings is never opened. Startup only brings back the tabs saved last time, so a user who picked a start page never sees it. The start page should open in the active view at startup, before the saved tabs come back, and only when the settings give one for the current form view mode. The lifecycle also needs a way to put the search engine list in the data folder back to its defaults. Whoever builds the UI from the main parts must also get the search-count and other-browser pieces.

Right now the RestoreTabs lifecycle hook in MainController only calls tabs_.RestoreTabs(), so no start page is ever loaded. I will read the settings from session_.Settings() and ask shell::StartPage for a page, passing settings::ViewModeOf(values.FormViewMode), since which page applies probably depends on the view mode. StartPage seems to give back something optional. If it has a value, I navigate tabs_.ActiveView() to it with 0 as the third argument, and only after that call RestoreTabs. That way the start page is in place first and the saved tabs are added on top. If the settings give no page, startup behaves as before. I keep this inside the existing hook and do not add a separate lifecycle step, so the order of the two actions stays fixed in one place.

For resetting the search engines, I give the lifecycle a ReplaceSearchEngines hook that calls a reset routine with session_.DataFolder(). The LifecycleHooks struct needs that member added. When the lifecycle actually calls it still needs a look. The partsMade callback also passes searchCount_ and otherBrowser_ now, so MainParts needs those two fields, in that order. Those members must be constructed before the body of the constructor runs, and I have to check their declaration order.

Tests should check three things. With a start page configured, the active view navigates to it before RestoreTabs runs. With no start page, nothing is navigated. The reset hook is called with the session's data folder.